Several salary calculation routines bind a reference to the calculation state's fields and never use it. This leaves dead locals that clutter the code and can trigger unused-variable warnings. The routines should read only what they actually need, with their results unchanged.

In CalculateRegularWork and CalculateArrangedWork, each function binds `f` to `CalcState().fields` before reading the document. Everything the function then works with comes from `CurrentDocument(*this)` and the arguments, and `f` is never read. The same leftover sits in CalculateGross, CalculatePreDecreasedNetValueFromGrossValue and CalculateDeductions, which now go through `CurrentDocument` and `CurrentLine`. I am deleting the declaration rather than looking for a use for it, because the value objects already carry the fields. I need to confirm that calling `CalcState()` has no side effect that something later relies on. If it does, that state would have to be set up some other way.

The guards and early returns stay exactly as they are: the empty-query check, `EditLine` in CalculateRegularWork, and the `workinghours <= 0` and `Hours <= 0` checks. Existing tests should give identical results. A build with warnings turned up should show no unused `f` in these functions.